Converting a loaded data set's packet into rows of text keyed by field name is written out twice. One copy is in `linhas`, and the other is in the code that builds the DACTe data from the form's data sources. Both copies must format doubles as whole numbers. The copies can drift apart, and the two paths must keep producing identical rows, so there should be one shared definition.

Right now `linhas` returns nothing for a null or inactive `TClientDataSet`. Otherwise it walks the `DataPacket`'s rows and puts each field name into a `dacte::Row`. Double values become `QString::number(v, 'f', 0)` and anything else is converted with `toString()`. `dataFromSources` repeats this same loop on each active source's data set and appends into `data.sets[set.name]`. I'll move the loop into one function next to `Row` in the dacte header, taking a `contracts::DataPacket` and returning `QList<Row>`. The header then needs to include `DataPacket.h`.

The null and active checks stay with the callers, because they check different things: `linhas` checks the client data set, while the other path checks the source and its data set. `linhas` becomes a ternary. `dataFromSources` inserts the result into `data.sets`. That replaces, rather than appends to, any rows already under that name. This is probably harmless if set names are unique, but it is worth a look. A test should pin down that doubles lose their decimals, that other types pass through as text, and that both callers produce identical rows for the same packet.